The console tests are split awkwardly. The yes/no question that takes the terminal state and the prompt version are checked in two different files with near-identical tables. The end-of-input check ("give the no-answer result at once when the console hangs up or stdin is /dev/null, without spinning") is also split across both files. The package menu is not covered by that check at all. I want both yes/no questions checked side by side, and one end-of-input check that covers every key reader, every prompt and the package menu, in both the hang-up and /dev/null cases.

Today the prompts test has one yes/no test, for promptYesNo alone. It waits for kShowCursor before typing and expects the question, show-cursor, the echoed answer and hide-cursor. Its end-of-input test runs three prompts: promptText, promptYesNo and promptAddress. Each is a plain function pointer handed to runAtEndOfInput with kShowCursor as the point to wait for. Only the promptText one enters raw mode itself. The terminal test holds its own askYesNo table with the refused-key cases. It also has a second end-of-input test, for waitForKey, askYesNo and readKeyByte, which syncs on a printed "ready" instead. So the same promise is written twice with different sync points, and runPackageMenu, which also reads keys, is checked by neither.

I will put all of this in the prompts file, since that is where the higher-level readers live. The yes/no table gains a flag that picks promptYesNo or askYesNo(state, …) and keeps the full expected text per row. That lets the askYesNo rows expect no cursor sequences, while the promptYesNo rows spell out kShowCursor before the answer and kHideCursor after it. The rows carry over the refused-key cases: newline, a letter, a digit, a space, an arrow escape and DEL, each ringing one bell per refused byte. They also keep the case where the first accepted answer wins and later keys are ignored, and the two promptYesNo rows. Every row now syncs on the question text "Keep config? [y/n]:" rather than on kShowCursor, because askYesNo never shows the cursor. Raw mode is entered before the question is asked, so keys typed right after the question appear are not lost to the typed-ahead discard.

For end of input, I will not keep a bespoke lambda per reader that sets itself up. Each reader becomes a function from TerminalState& to int. One shared body enters raw mode, prints "ready" and calls the reader, and the harness always waits for "ready". This gives every reader the same starting state and the same sync point. That matters because readKeyByte, waitForKey and the menu emit nothing predictable beforehand. The readers return the truth of their no-answer condition directly:
- EOF from readKeyByte and waitForKey,
- false from both yes/no questions,
- false plus an emptied buffer from promptText,
- 0 from promptAddress,
- false from runPackageMenu on a menu holding one SelectablePackage.

I still need to check how the menu owns that entry, and whether it needs more than a bare default package to draw.

The shared body is a capturing lambda, and so are the yes/no bodies that capture the row. Before, runAtEndOfInput received plain function pointers. I need to confirm that both it and runOnPty accept capturing callables; if they only take function pointers, the harness has to change.

The terminal test then loses its askYesNo and end-of-input tests, and its header comment should point to the prompts file. Its fixed screen-sequence byte cases, such as gotoXY, clearScreen, clearLine, cursor hiding and the simpler setAttributes values, are probably covered by the menu's whole-screen test. I can drop them there and keep the attribute-order and text-writer cases.

What the tests must pin down is this. For each of the seven readers, under both hang-up and /dev/null, the exit code is 1 and CPU time stays below kMaxCpuSecondsAtEndOfInput. For the yes/no rows, the answer is echoed in lower case, there is exactly one bell per refused byte, the returned result matches, and cursor show/hide appears only around promptYesNo.